The simulated boot loader acknowledges each firmware block as soon as the block arrives. A real loader spends time writing every block. Because of this, flash uploads tested or benchmarked against the simulator never see a loader that lags behind the host. We need the simulator to be able to take a set time over each stored block before it answers, so timing-sensitive flashing behaviour and throughput figures reflect real hardware.

Today the boot loader in SimDevice answers a header with C5 and each data frame with another C5 straight away. The test bootLoaderFallsSilentAfterAChosenBlock shows this: after the probe (E5) and the header, the acknowledgements follow without pause. The flash benchmark already wants to vary "loader N ms a block" next to a paced line and a resent last block. So the device needs a per-block delay, probably a setter like setBlockDelay taking milliseconds and defaulting to zero so existing tests keep their immediate answers. I would add the delay inside the simulator instead of throttling the host. The host side is what we want to measure, and it must not know about the delay. The delay should probably be a timer that holds back the acknowledgement, not a blocking sleep, so the pty event loop keeps running.

For the test I pin down the observable contract. With a 150 ms delay, probe with REBOOT# and the 5F 00 00 F5 bytes, send a 5000-byte header, then start a clock and send frame 0. The second C5 must arrive, and no sooner than 150 ms after the frame went out, with the elapsed time printed on failure. I am unsure whether the header acknowledgement should also be delayed. This test only asserts the delay after a data block, so that choice stays open.